The model that checks the ADIF reader against generated files wrongly flags correct reads in stretches where a key is written twice. It counts a record's written tags, in full, when deciding whether a span holds "whole" records, even tags of fields the reader does not keep and tags whose own length was damaged. Those fields can legitimately go to either neighbouring QSO. Separately, when several spans would fit, the model takes the first one found, which can end later than needed and steal fields the next QSO should get. Both cases should be judged correctly.

Today `modelar` counts, for each written record and stretch, every ficha that has a `pieza` into `enTramo`. `lecturaEn` then looks for a span around ficha `k` that covers all of a read record's fields with no name written twice. It also requires, through `enteros()`, that every keyed written record touched in the span be there with exactly as many tags as `enTramo` says it has in that stretch. Fichas whose field the reader does not keep (`f.campo < 0`) and fichas flagged `libre`, meaning their own length was damaged, are counted in both places. Those fichas do not tie the reader to one record. An unkept field is simply dropped. A value whose length is broken can swallow or release text unpredictably. So demanding that the span hold all of them makes a correct reading look like it splits a record.

My fix is to count only kept, undamaged tags, and to count them the same way on both sides. In `modelar` I need `pieza >= 0`, `f.campo >= 0` and `!libre` before incrementing `enTramo`. Inside `lecturaEn` I apply the same filter before adding to `suyos`. If I filtered only one side, `enteros()` would compare unlike counts and fail everywhere. The comment on the `enTramo` field and the long rule comment after `Lectura` need updating too. The rule should say that written tags of kept fields decide wholeness, and that a value whose own length was damaged can lend its fields to either side, just like text a wrong length opened.

The second problem is the search order. The outer loop walks `s` down from `k`, and for each `s` the inner loop grows `e` up from `k`. The first match is returned at once. A wider start can allow a much earlier end, and the earliest end leaves the most fichas for the following QSOs. So I keep a `mejor` candidate and keep scanning. Once one is found, each inner loop only tries ends strictly below `mejor.second` and stops at the first match for that `s`. Ties therefore keep the earlier-found span, which is the one with the larger `s`. The outer loop still stops on `!cabe(s)` or a repeated name, because a wider span can only repeat the name again. When nothing matches, `mejor` stays at {-1, -1}, so callers see the same failure value as before.

There are edge cases to check. A stretch where every tag of a keyed record is unkept or damaged now has no `enTramo` entry for it. That record is also never added to `suyos`, so `enteros()` ignores it, which matches "can lend its fields to either side". Records without any key in the text are already skipped through `conClave`. Caller code that relies on the returned end probably needs a look, to confirm that an earlier end is consistent with how the next QSO's span is searched.

Tests should pin down three cases. The first is a stretch with a twice-written key where one record has a damaged-length value, read correctly and no longer reported as a failure. The second has an unknown field between two records. The third is a layout where two spans cover the QSO, and the model must pick the one ending earliest.